When a server file without MDTM support crosses the half-year age line, the server's directory listing stops showing its time of day and shows only its date. The sync tool should not count that as a change, neither on the next run nor on later runs. A real local edit to the file must still be uploaded. Otherwise an unchanged file looks modified just because it got older.

On a server without MDTM, the only timestamp the sync gets comes from the LIST output. The usual Unix-style format shows hour and minute for recent files and only the day and year once a file is about half a year old. So a file synced while its listing still carried a time of day shows up with a day-only time later on. Probably the comparison against the stored state then sees a different mtime and treats the file as changed. It may copy it again, or it may keep flagging it on every later run if the stored value never settles. What I want is for this precision drop to be recognised when the listing changes, so it does not count as a difference. The stored value should then settle so the second run is quiet too. A real edit must still show up as a change.

The test places a file whose time is 182 days back plus two seconds, so it crosses the line right after the first sync. It sleeps three seconds so the server's own clock is past the line. Then it runs AnalyzeAndSync twice, expecting no copies either time. After that it edits the local copy and checks that the edit is uploaded and that a final Analyze reports zero changes. The exact six-month boundary the server uses probably still needs a look.